The memory benchmark cannot open the trainer's record window. That leaves the cost of an open record, updated after many runs of lesson 1, unmeasured. The menu-bar driving is also fragile: it clicks a fixed pixel offset for the first title. Drive the menu bar reliably, and add a way for benchmarks to open the record.

In this header, TurnOnKeyboardGuide is described as clicking the menu bar's first title and pressing Left to wrap round to the last title, 「キーボード」, before Return. That relies on a hard-coded x offset and on the menu bar height computed from the window rect. It also cannot reach the fifth title, 「成績」, which the record needs. I want the menu bar driven from the keyboard. Alt alone takes the keyboard to the first title, so three presses of Right reach 「キーボード」, then Down and Return choose 「指の案内」. For the record, four presses of Right and then Return. I'll update the guide's comment and declare OpenRecord next to it. It returns only once the record window shows, which is why kRecordTitle joins the using-declarations.

The implementation can share one helper, ChooseFromTheMenuBar, that presses keys with pauses between them and then waits for the menu window to be active again. The click path is no longer needed for the menu bar. ClickAt's `mousemove --sync` can hang when the pointer is already in place, so moving and clicking in a single xdotool call is better. The benchmark then needs to run with the record open over 20 runs of lesson 1, compared against the same 20 runs with the record never opened.